Subtitle cues built from the voice's word timings often appear too early. The voice reports each word where its sound begins. For words opening with a stop consonant such as b, d or g, that point is the silent closure before the burst, so a cue (and each word inside it) shows up before anything is heard. When the rendered audio is available, cue and word start times should match where the sound is actually heard. They must still never overlap the next word or cue, and should stay unchanged when no audio is given.

Right now a cue starts exactly at its first word's reported time, and only its end uses the audio: `soundEndMs` finds where the sentence falls silent, capped at the next cue's start. `Loudness` measures peaks in 10 ms frames of 160 samples. The reported time of a word starting with a stop lands in the closure before the burst, so the start is early by the length of that silence. I want the start side to use the audio as well. I'll add `soundStartMs(fromMs, toMs)`, the mirror of `soundEndMs`: it returns the start of the first frame above the threshold in the range, clamped so it is never before `fromMs`, or -1 if the range is silent. After the cues are built, and only when `sound` is not empty, each piece's start moves forward to the first sound heard. Then the cue's start is reset to its first piece's start.

The search has to be bounded. It stops at the next piece's start, or the next cue's start, or `totalMs` for the last piece, whichever applies. That keeps starts from crossing or leapfrogging. It is also capped at `MaxOnsetShiftMs` (200 ms), so a genuinely quiet word can't drift a long way. A word only moves forward, never back; -1 or an earlier result leaves it as reported. This runs before the end and limit pass, so ends are computed against the shifted starts. A 10 ms frame is coarse next to a short closure, so I'm halving `FrameMs` to 5 and `m_frameSamples` to 80. The frame samples setting is probably replaced by a rate-based value elsewhere, which needs a check. The header comment also needs to describe the new start rule.

Tests should cover several cases. A word preceded by silence inside the window should shift to the first loud frame. A silent window should leave the word unchanged. A word should never move past the next piece or cue, nor beyond 200 ms. Empty `sound` should give the old timings. `soundStartMs` itself should be tested with a `fromMs` in the middle of a frame.